A Ctrl shortcut sent quickly, for example xdotool's "key ctrl+a", can reach the UI without Ctrl held. The A press and Ctrl's release arrive in the same frame, and the frame's modifiers end up as whatever the last key event carried. A should be seen with Ctrl held in its frame, and Ctrl's release should show up in the frame after. Lock keys such as Num Lock should not count as modifiers for this.

Right now frameInputTakes accepts a key event unless a mouse button is down, the same key has already changed this frame, or the key buffer is full. Every event it takes overwrites f.mods with the raw keysym.mod. The UI gets only one set of modifiers per frame, so when A's press and Ctrl's release are taken together, the frame shows A with no Ctrl. The fix is to treat a change of modifiers like a repeated key. Once the frame has taken a key (keyCount > 0), a later key event whose modifiers differ from f.mods is held back for the next frame by holdBack. I compare and store only Shift, Ctrl, Alt and GUI. Otherwise a Num Lock or Caps Lock bit would make the masked state and the raw state differ for no reason, and events would be held back needlessly. The first key of a frame always sets the modifiers.

The header comment on mods needs to say it holds one set per frame. The existing ACtrlShortcutThatCameWhole test changes too: Ctrl's release after A's release in the same frame now waits one frame. A new test should feed Ctrl, then A and Ctrl-up in one frame, with the releases carrying only KMOD_NUM. It should check that Ctrl-up is refused, that mods stay KMOD_LCTRL, that frameInputTrickling reports held-back input, and that the next frame takes both releases and ends with KMOD_NONE.